The "Print list" window can only send the catalogue or lent-items list straight to the printer. Users want to see on screen how the printed list will look before spending paper, so the window should offer a preview alongside Print and Cancel.

Today the Dialogs interface has printDialog and printerSetup, but nothing that shows a preview. TForm7's print button prints directly. The catalogue path opens the print dialog and then paints through a canvas. To add a preview without calling QPrintPreviewDialog from the form, I extend Dialogs with a printPreview call. The preview repaints whenever it wants, for example on page setup. So the call takes a painting callback rather than a finished document, and QtDialogs connects that callback to paintRequested. The form code then stays testable.

ScriptedDialogs needs a Preview kind. Its version records that the preview was shown, runs onPrint so a test can point the printer at a PDF, and then calls paint once. A test should check that pressing Preview records a Preview entry and writes that output.